Several of our audio test files each carry their own copies of the same small signal helpers: white noise, a sine generator, and a peak-magnitude measurement. The copies differ in argument order and in the random source they use. That makes tests harder to read side by side, and a fix to one copy never reaches the others. I want the reverb stage tests, and the test header and other tests that generate signals, to rely on the shared test utilities already used for things like RMS and dB conversion. Every test's intent and thresholds should stay as they are.

Right now the reverb stage tests define a local `peakOf` that scans a whole vector for the largest absolute value. The shared test header defines its own `noise`, an LCG seeded with 12345, and its own `sine`, with the order (numSamples, frequency, fs, amplitude). Another test builds its noise from `juce::Random (17)`. Meanwhile `rms` and `toDb` already come from `keltav::test` through using-declarations. So the signal helpers are the odd ones out, and the fix is to pull `noise`, `sine` and `peak` in the same way and delete the local bodies.

The shared `sine` takes frequency, amplitude, a size_t count and the rate, in that order. That is a trap. Frequency and rate are both doubles, and a careless reorder would still compile, so in `stereoSine` I have to map the arguments explicitly and cast `numSamples` to size_t. The shared `peak` takes a start and a count rather than a whole vector. In `expectSilentOutput` I pass 0 and `silence.size()`. In the pre-delay test I pass the vector's size cast to `std::ptrdiff_t`. The start-plus-count form also pays off in the fault test. That test currently copies a sub-vector from `faultBlock + 2400` up to `faultBlock + 43000` just to measure it. Now it can ask for the peak starting at `faultBlock + 2400` over `43000 - 2400` samples. That covers exactly the same window and drops the temporary copy. I prefer this to keeping `peakOf` as a thin wrapper, because a second name for the same measurement is what I am trying to get rid of.

Elsewhere, `stereoNoise` in this file probably resolves to the shared `noise` through the header's using-declaration. I still need to check that the call's argument order and types match the shared signature. In the other test, `play` switches from `juce::Random` to the shared noise with seed 17 and amplitude 1. The sample values will change, because it is a different generator. Any threshold there that was tuned against the old sequence needs a look, though broadband noise at the same amplitude should behave the same statistically.

The existing tests remain the check. The silent-output test must still see exact zeros on both channels. The pre-delay onset must still be found at 1e-3 of the peak. The fault test must still measure below 1e-5 over the same 40600-sample window and report a mute of at least 900 ms. If the sine mapping were wrong, the tests built on `stereoSine` would drift, so those runs matter most.